Two test fixtures in this test file each carry their own copy of the code that writes a catalogue as a back end's local catalogue. That code writes an SQLite file under a data directory, or writes to the local MySQL test server through an admin connection. The copies have already drifted. One creates the data directory before writing the SQLite file and the other does not. I want a single definition that both fixtures use, so the two cannot drift again. Test behaviour should stay as it is, apart from the data directory now always being created.

Today `CatalogueOrder::Write` and the write helper in `TextTimes` repeat the same steps. For "SQLite" they call `WriteSqliteCatalogue` on `SqliteCatalogueFile(dir)` and return "". For any other back end they open `ConnectTestServerAdmin(TestServer::Local, &problem)`, return the problem if there is no connection, then call `WriteMySqlCatalogue` and `mysql_close` and return "". The only real differences are the directory and whether it is created. `CatalogueOrder` uses `sample_->Home() / "data"`, and `TextTimes` uses `installation.root() / "data"`. `TextTimes` also calls `fs::create_directories` first, and `CatalogueOrder` does not.

I'll put one free function in the anonymous namespace. It takes the back end name, the data directory and the catalogue, and returns "" or the problem, keeping the existing contract. The repeated steps in both fixture helpers shrink to a single call. I'm passing the directory rather than the home or root, because that keeps the function independent of each fixture's layout. A fixture base class would be heavier than these two call sites need.

The one real choice is the directory creation. I'm keeping `create_directories` in the shared path. It is harmless when the directory already exists, so `CatalogueOrder` loses nothing. It only gains if the sample home ever lacks a data directory. The MySQL branch ignores the directory altogether, same as before. The connection-failure message still passes straight back, so callers that skip or fail on a non-empty string behave as they did. Nothing outside this file should need to change. The existing `CatalogueOrder` and `TextTimes` tests over both back ends are the check: they should pass unchanged, and no new test is needed for a pure consolidation.